The core class carries evaluation settings that belong to the test run: the smoothing passes, the back-extrapolation rule and the home folder for measure logs. The run should own these, so all run state lives in one place and callers read it through the run rather than through loose core fields.

Today TMeasureSequenceHost::SmoothingPasses returns Core.FilterPasses, and TimedByBackExtrapolation tests Core.BackExtrapolationRule against zero. Both are public fields on the core, next to HomeFolder, where "Bad" keeps the measure logs. They sit apart from TMeasureRun even though the run is what uses them. I am moving them off the core. The host will then read them from Core.Run().EvaluationSettings(), keeping the same names, FilterPasses and BackExtrapolationRule, and the same nonzero test. The home folder is set through Run().SetHomeFolder.

Since the fields leave the core, every reader and writer has to move with them. The command and logging tests that assigned Core.HomeFolder now call Core.Run().SetHomeFolder(Folder.Path()). The code that fills these values from the ini file probably writes to the core fields too and still needs a look. The core's defaults were passes of {0, 5} and a rule of 0. Whatever replaces them must keep those defaults. A test should pin down that the host reports the run's passes and its back-extrapolation timing, and that logs still land under the folder given to the run.